The snapshot option of the overlay program writes its picture with Qt's plain save. Unlike the program's other picture outputs, it can leave a half-written file, uses default permissions, and writes through a link at the target name. On failure it gives no reason. The snapshot, a picture of a patient, should be written whole or not at all, readable by the user alone, and replace rather than follow a link. Failures should say why.

RunForSnapshot grabs the main form and calls save on the pixmap with the user's file name. Qt chooses the format from the extension and writes straight to the path, following any link there and with ordinary file permissions. The only result is a bool, so the message on stderr cannot say what went wrong. The picture exports already write whole-or-nothing through WritePngAtomically, but that function takes a raster bitmap and writes only PNG. A snapshot can be any format its name asks for. So I am adding WriteImageAtomically, which takes a QImage and a Qt format name. It encodes into a memory buffer and hands the bytes to platform::WriteFileAtomically with mode 0600 and without writing through a link. WritePngAtomically then becomes a thin call to it, so every picture output has one path. The QSaveFile code goes away.

Here I convert the grab to an image and derive the format myself: the lowercased suffix, or "png" when the name has none. Plain save would probably have failed to guess a format in that case. An unknown suffix now fails at encoding, and the writer's error text is passed on. The failure message appends the status's Reason(). A test should pin down three things: a snapshot at a path holding a link replaces the link and leaves its target untouched, the file ends up 0600, and a name without an extension yields a PNG.